When output goes through the PulseAudio backend, the first audio callbacks can be mistaken for the audio library's own stream. They then run the library-only real-time priority check and the library-only latency timing. The callback needs to know reliably, from its very first block, which kind of stream is driving it, with no dependence on opener state that is written after the stream may already be running.

Today OutputStreamCallback decides whether it serves the audio library's stream by testing output->pulse == nullptr, both for the one-time policy check and for the latency timestamp taken after RenderOutputFrames. In OpenOutputStream, though, `pulse` only receives its value when OpenPulseStream returns. If that call starts the stream and the callback runs before the assignment, which is probably possible, the callback still sees nullptr. It then checks the scheduling policy and records timing for a stream that isn't the library's. The callback thread is also reading a pointer that the opener writes while the stream runs, with no ordering between them.

I'll store the decision in a plain bool on AudioOutput. OpenOutputStream sets it from rt.getCurrentApi() != RtAudio::LINUX_PULSE before either kind of stream starts, and the callback reads only that bool. The flag defaults to true, which keeps the library path as it is now. Moving the assignment of `pulse` earlier is no fix, because the pointer only exists once OpenPulseStream returns. Other places that read `pulse` from the callback thread still need a look. A test should open a Pulse stream and confirm that its first blocks skip the policy check and the latency bookkeeping, and that a library stream still does both.